On a small screen, the pupils ("Élèves") window opens at a fixed 900 by 520, which can be larger than the available area. Its frame or its edges then end up off-screen. The window should open at its usual size where there is room. On smaller displays it should be shrunk so it fits with margin.

LearnersPage::openWindow creates the page as a top-level window with WA_DeleteOnClose. It then calls resize(900, 520) unconditionally, whatever the display. On a laptop or a scaled screen, the available geometry can be smaller than that, and the window spills past the screen. I want to keep 900×520 as the ceiling and bound it by the screen's free area. I bound each dimension independently with QSize::boundedTo rather than scaling the whole size proportionally. I use nine tenths of availableGeometry rather than all of it, because resize sets the client area and the frame and title bar still need room.

Which screen to use matters. I take the parent's screen when there is a parent, so a window opened from a second monitor is sized for that monitor. Without a parent I fall back to QGuiApplication::primaryScreen(). That needs the QGuiApplication and QScreen includes. A check should pin down that on a large screen the size stays 900×520, and on a small one neither dimension exceeds 90% of the available size.

Shrinking the window only helps if its contents can shrink too. So the picture table, import hint and deal preview probably need smaller minimum sizes alongside this. Otherwise the layout's minimum size would override the resize and push the window back past the screen.